The viewer ignores modern image formats such as AVIF, HEIC/HEIF, JPEG XL, GIMP's XCF, OpenEXR and QOI, even on systems where the toolkit's image plug-ins can already read them. These files cannot be opened or dropped onto the window, and they never appear in the "all supported" folder filter. Animated pictures in formats other than GIF and MNG, for example animated WebP, AVIF or JPEG XL, also show only their first frame. Users want these files to open, drop, list and animate like the formats already supported.

Right now CFileKinds hardcodes its openable and drop extension strings. They end with ".pcx .tga .dds .svg", and the "all_supported" pattern list holds 48 entries, so the new formats are never offered. In ImageWrapper::decodeAnimation, a QMovie is built only when the format is "gif" or "mng" and the frame count is not 1. A multi-frame AVIF or JPEG XL therefore shows as a still image. For the extensions, I'll add ".avif .heic .heif .jxl .xcf .exr .qoi" to both the openable and the drop strings, and the matching "*.ext" entries to the all-supported list. This keeps the existing hand-kept lists in one style instead of adding a new mechanism. These formats only decode where the plug-ins are installed, so a comment should say so.

For animation, I'll stop naming formats and instead ask the reader: build the movie when m_frameCount != 1 and reader.supportsAnimation() is true. That covers GIF and MNG as before, plus any animating plug-in. The existing m_movie->isValid() check still guards a failed movie. I haven't checked whether supportsAnimation() can be true for a format whose frame count is not known yet; that needs a look.

The tests should pin down several things. Each new extension, including the uppercase "IMG_0001.HEIC", is both supported and droppable. The all-supported list grows to 55 entries with no duplicates. Every new pattern appears in the list, alongside the existing check that every openable "*." entry is present there.